The ribbon's commands are shown with no pictures; buttons carry only their captions. The commands should get images, small and large, sharp at the screen's DPI. The images should come from the program's resources, and missing ones should not break the ribbon. This would make the ribbon easier to scan and look native.

The main frame owns the ribbon, the splitter and the search bar. It has nothing that loads or keeps command artwork, so the ribbon has no images to draw. The resources now carry a list of command ids under IDR_COMMAND_IMAGES and strips for each DPI step: IDB_COMMANDS_16 through 32 for small images and IDB_COMMANDS_LARGE_32 through 64 for large ones. Something has to load the strips that match the screen's DPI and map each image back to its command. I give the frame a kit::CommandImages member and a const accessor, GetCommandImages, so the ribbon and probably the menus can look up images from a single load.

I declare the member before m_Ribbon so it is constructed first and destroyed after the ribbon, since the ribbon may still point at the images. When a module lacks the resources, the object should simply be empty rather than fail. The resource test should pin down a few things. Each strip must hold one 32-bit image per listed id, its width must be size times count, and the list must start with ID_SEARCH_UPDATES in every module. The existence check must also accept RT_RCDATA for IDR_ names.